The locks that serialize child start-up and guard the status line each need a one-time initialization callback before first use. That is extra code and a per-call init check on every acquire. Both should be statically initialized so they are usable immediately, with no behaviour change.

Right now child_start_lock runs InitOnceExecuteOnce with init_start_lock on every call so the CRITICAL_SECTION g_start_lock gets initialized before EnterCriticalSection. child_start_unlock just leaves it. The status lock follows the same pattern through its lock_status helper. A CRITICAL_SECTION cannot be initialized statically, and that is the only reason the INIT_ONCE scaffolding exists. An SRWLOCK can be, with SRWLOCK_INIT, which lets the g_start_once guard and the callback go away. The lock also never needs explicit deletion.

The one semantic difference I need to check is recursion. SRW locks are not reentrant, while critical sections are. I will look over every caller of child_start_lock and confirm none of them re-enters it on the same thread before unlocking. I also need to confirm acquire and release stay paired on the same thread. Here I take the lock exclusively to match the old mutual exclusion. The status reader can use shared mode because it only copies. A test should start children from several threads at once and check that starts still serialize.